When a mailbox file is dropped from a file manager onto the local format file box in the system options, it should get the same check as a path typed by hand. That means the box fills in with the path and warns that the file looks like a standard mbox. The options test does not cover the drop path yet, and it should.

The options test mailboxFileKindIsSaidAndCanBeChosen puts the real mbox path into txtFormatFile with setText and then expects the warning that suggests the "Other - RFC 822 Compliant File" format. That only covers typed input. Users often drag the file in from a file manager instead, and nothing checks that a drop lands in the box and triggers the same check. The editor code probably handles drops through a shared file drop helper, and the wizard includes manager/file_drop.h, so the drop handling itself probably needs a look or needs wiring up for this box.

I will replace the setText with tallix::testing::DropFile on the box. I will verify that the drop is accepted and that the box text becomes exactly the mbox path, and then keep the existing warning comparison unchanged. This pins down that a dropped path reaches the same validation. The earlier "mbox + x" case stays typed, so the "file does not exist" warning is still covered by setText.